The test helper that launches the program always strips the display, Wayland, platform and D-Bus session variables. That leaves the panel-item mode impossible to test against a fake desktop session. Tests need to run the binary with a chosen session environment, and they need its process id, so they can check panel, fallback and single-instance behaviour.

Today ProgramRun's only constructor builds an environment from the system one. It sets XDG_CONFIG_HOME, LC_ALL and LANG, then removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS before starting the process. Every test therefore sees a program with no desktop. That fit stream-mode tests, but the program now looks for a desktop session, a panel host and a single-instance lock. Those paths need a session bus or display that the test sets up itself.

I'll keep the headless environment as the base and add a second constructor that takes a QProcessEnvironment of session variables. It applies them on top, and an empty value means "remove", so a test can also drop a variable explicitly. The locale stays C.UTF-8 here. Building the environment and starting the process become two private helpers, headless and start, so both constructors share them instead of copying the start logic. I'll also expose pid() so a test can compare it with the "already running (pid …)" message. A test should pin down that a supplied DBUS_SESSION_BUS_ADDRESS reaches the child, and that an empty value strips an inherited variable.